When a host calls process with samples but leaves out the input bus, the VST3 plugin applies its pending parameter changes and returns. It never touches the output buffers it was given, so stale samples pass through. Those outputs should come back silent instead.

Right now processAudio takes an early-return path when total is zero, when inputs are expected but missing, or when outputs are missing. On that path it forwards pendingChanges_ to the plugin as sync parameter events at offset 0 and clears the list. It never writes audio. That is fine for a flush, where total is zero. But when the host hands over real output buffers with nonzero samples and no input bus, whatever was in those buffers before goes back to the host unchanged.

I'll zero the output channels on that same path before the parameter changes go out, and keep the rest of the early return as it is. I could try to run the plugin on silent input instead, but that is a bigger change than this needs. The clearing loop has to check every pointer it uses. It skips everything when total is 0, when outputs is null, when channelBuffers32 is null, and when an individual channel pointer is null. Each channel gets memset for total floats.

The test should build a 64-sample stereo output filled with nonzero values, set numInputs to 0, and check that process returns kResultOk and that every sample comes back as exactly zero.